The programs that read the files we keep (state, credentials, the local key, a written proof bundle read back) do not all take the same care. The general reader refuses FIFOs, devices and folders. The key reader and the bundle read-back simply open the path, and the general reader reserves memory from whatever size the file claims. I want one way of opening these files that accepts only a regular file, never blocks, and can refuse a symbolic link at the last component. Bounded reads should grow memory only with the bytes that actually arrive and should clear partial key bytes on failure.

Today read_file_if_exists does the careful part itself. It calls stat, rejects anything that is not a regular file through expect_regular, opens with O_NONBLOCK, runs fstat again on the descriptor and checks again, then reads. It still reserves sb.st_size up front, so a file claiming a huge size sizes the first allocation by that claim. Every error path also has to close the descriptor by hand. The other readers I know of open the path directly and skip the kind check, which probably means they would open a FIFO or device without complaint. I plan to have them stop doing that.

I will split the work into opening and reading. open_regular_file will do the kind check, the open and the second check, and return a small owning ReadableFile. That type closes the descriptor in its destructor, is move-only, and records the size seen at open. With it, the early returns after a failed fstat or a failed expect_regular no longer need close calls, and the duplicated cleanup goes away. A FinalLink argument picks Follow, which keeps the old behaviour through stat, or Refuse, which uses lstat and adds O_NOFOLLOW to the open. I also add O_NOCTTY to the flags. expect_regular gains a symlink case that returns ELOOP, so under Refuse a link caught by lstat reports the same error the open would give. Under Follow, a dangling link still gives ENOENT from stat and therefore "nothing".

The bounded reader, read_bounded, asks for max_bytes + 1 so it can tell when a file runs past the limit. When max_bytes is SIZE_MAX it asks for exactly that instead, so the target does not overflow. It reads straight into the result string and grows it by doubling from a start of at most 65536 bytes, never past the target. This way a key is never copied through an intermediate buffer, and memory follows the data rather than the claimed size. If a read fails, it zeroes and clears what it has so far. If the file runs over, it zeroes the bytes, shrinks the string and sets over_limit with empty bytes. read_file_bounded_if_exists simply chains the two calls.

read_file_if_exists keeps its contract: it follows links, has no size limit and returns nothing for a missing file. It now opens through the shared path and caps its first reservation at 1 << 20. I keep its 64 KiB stack buffer and append loop as they are.

Outside this file, the header needs the declarations and a note that every reader of kept files goes through this opener. The key reader should call read_bounded with a limit of 32. Over the limit it returns a 33-byte placeholder, so its callers still see "not a key". The bundle read-back should use the bounded helper with FinalLink::Refuse and treat "nothing" as ENOENT. The bundle writer is also moving to a temporary file followed by a no-replace rename, but that work is separate from this file.

Tests should pin down the following. A FIFO at the path fails at once with "pas un fichier ordinaire" and does not hang. A folder gives EISDIR. A symlink under Refuse gives ELOOP, while under Follow it reads the target. A missing path, or a dangling link under Follow, gives nothing. A file of exactly max_bytes comes back whole. A file one byte longer comes back with over_limit set and empty bytes. A file larger than 64 KiB reads correctly through the growth steps. read_file_if_exists still returns contents unchanged.